After a successful run that writes a work file, the tool leaves no record of what it did. I want a run log: each successful run appends one line giving the local time of the run, the range searched, the settings used and how many candidates went to which file. Failed runs should add nothing. The time must follow TZ and daylight saving, and this has to work on both Windows and POSIX hosts.

The host layer in this file holds the calls that differ by platform. Under _WIN32 it gives stream_position through _ftelli64 and truncate_file through _sopen_s. The POSIX branch gives the same two functions through ftello and truncate. There is no function that turns a std::time_t into local calendar fields. The run-log code needs one to stamp each entry. Plain std::localtime returns a pointer to shared static storage, so I want to fill the caller's std::tm instead. That means localtime_s on Windows, whose argument order is reversed and which returns an errno-style zero on success. On POSIX it means localtime_r, which returns nullptr on failure. Both report the result as a bool.

The header needs <ctime> and a comment stating that on failure the result is false and local is left unchanged. The caller zero-fills the std::tm beforehand, so a failed conversion still formats something that can be read. The formatter looks up day and month names with a bounds check, which guards against bad fields. Tests should set TZ to a fixed zone with a half-hour offset and compare the log's timestamp against a time computed independently of this function. They should also confirm that failed runs leave no log behind.